The benchmark program covers only part of what the operator does on a large log. It times the counter, a whole-log listing by call, a listing by place given for information, and start-up. It leaves out the browser's other orders, opening the browser for the first time, and the three commonest actions: saving, editing and deleting a QSO. The browser now reads only the keys of a listing, so the benchmark's own line-formatting comparison no longer does the same work. Each of the operator's clicks should be timed against a tight target, and the browser's results should be checked against SQLite directly.

Today the benchmark calls browser.showAny() straight away and times it against listingOnCApi. That function steps the bare query and formats every row's line, padding UTF-8 and rewriting dates and times, into one buffer. The browser no longer does that. It reads only the QSOs' numbers in the listing's order and makes each line when it is shown. Keeping the formatting loop would hold HM52 against work it does not do. So I shrink the C API side to keysOnCApi, which reads column 0 into a vector. The ratio then compares like with like.

The browser now lists only when it is visible. showAny on a hidden window just sets asked_. So I can no longer call showAny cold. I open the browser the way the operator does, by triggering the mnUtiliy action on the main window, and time that as "first open" together with the resident memory it costs. After that, each order is set by clicking its option buttons. A run of cmdShowAny lists the whole log again, timed against keysOnCApi on the statement the shared recordset reports, which is now statementText(). There are seven orders: call, place and sub-square, each with band or mode second, plus band first. The by-place run is no longer there only for information. Every order gets the same target of under 100 ms.

I also check correctness. lineKeys is now a function that makes sure the list is current, and its vector is padded past the rows. So I first require lineCount() to equal the number of keys from the C API. Only then do I compare that many entries with std::equal. Any order whose keys differ makes the summary say "ARE NOT", so a quick but wrong listing cannot pass.

Then come the clicks that change the log, measured with the browser and the counter both open, because the refreshes are part of what the operator waits for. I open the counter and insert windows through their menu actions. The save has to be allowed every time, so I search the sub-squares for one with no accredited SAT DIGITAL QSOs, meaning qsl other than 'w', and use SAT and DIGITAL as band and mode. The call changes on each run. After each save I require exactly one new message reading "QSO saved"; otherwise I print what was said and exit. I find the new QSO by max(count) and search for its line only within lineCount. I select that line, open cmdEditQSO, change the time, and require "QSO edited". Last, I preset the answer Ok and time cmdDeleteQSO. At the end I report whether any question went unanswered, since a stray dialog would spoil the timings.

Start-up changes too. The first start of the day now includes the log's check and the day's backup, which run behind the shown window. I time through finishStartWork on the same timer, without restarting it, and report it for information. I do assert one result: backupsIn on the log's backup folder must return exactly one copy that is good and holds every QSO.

The targets get tighter: start-up under 100 ms, browser memory under 30 MB, and save, edit and delete each under 50 ms. The counter's target becomes a flat 15 ms with no ratio. Since there are many more measurements, I cut the default runs from 15 to 9 and the counter's repeats from four times runs to two times runs. A small timed helper stops the timer boilerplate from repeating. The header now gives the log's size in MB, and I widen the label column to fit the longer names.